Text cells holding characters that no box in the window can take are handled badly, and differently by workbook kind. These are a NUL, often from a formula's text, plus tabs, line breaks and other control characters. An .xlsx keeps its coded forms such as "_x0000_" as literal text. The .xls path turns an escaped NUL into a plain "0". A refrigerant name with a NUL risks being cut silently to "R-404A". Such a cell should be refused by name. The message should say which character it holds and where, and read the same from .xls and .xlsx.

Today the .xlsx reader gathers each <t> run in readStringItem and appends it as it stands. Inline "str" and "d" cells in readSheet take the value as read. The workbook format writes characters XML cannot carry as "_xHHHH_", and a literal underscore that would start such a code as "_x005F_". Because nothing undoes that coding, a NUL arrives as the seven-character text "_x0000_" instead of the character. On the .xls side, unescaped maps the backslash escapes t, n and r to their characters and passes any other escaped character through unchanged. An escaped "0" therefore becomes the digit zero and not a NUL. The same cell thus reads as two different texts depending on the file kind, and neither is the text that was typed.

First I want both readers to produce the real text. For .xlsx I add a small decoder, applied to each run of a shared or inline string and to str/d values. Shared cells index into the already decoded list, so they need nothing more. The decoder accepts only an underscore, "x", exactly four hex digits and a closing underscore. Anything else is copied as is, so an ordinary "_x" in a name survives. After a match it jumps past the whole code, so "_x005F_x0041_" yields "_x0041_" and is not decoded twice. That is the point of the "_x005F_" escape. Texts without "_x" return at once. For .xls, unescaped gains a case that maps "0" to a NUL.

Once the texts agree, the importers must not take them. Trimming or stripping control characters would quietly change a name. Passing a NUL downstream is probably how a name gets cut short. So I refuse instead, through a helper beside DateCellRefusal and CellIsBlank. It scans for anything below U+0020 or in U+007F–U+009F. It names NUL, tab, line break and carriage return in words and any other character as "the control character U+XXXX" in four upper-case hex digits. The place is "after" the trimmed text before it, or "at the start of its text" when nothing precedes it. The sentence ends by saying the character cannot be typed into the window's box and telling the user to delete it and save the workbook again. It returns an empty string when the text is clean, so callers can write a one-line check.

The callers live in other files. The refrigerant importer checks A1 before its date check and before trimming, because trimming would hide a trailing line break. The tube importer checks A1, C2 and each size cell in column B. Each call goes through the importer's own fail, so the message carries the cell name, as in "cell A1 holds a NUL character after \"R-404A\"". The checks must run on CellText before any trim.

Edge cases: only the first offending character is reported, which is enough for the user to fix and retry. A text of spaces followed by a tab reports "at the start of its text", since the prefix trims to empty. Characters from U+00A0 upward pass, so accented and Greek names still import. The decoder works on single UTF-16 units and leaves surrogate pairs to the XML reader.

Tests should pin down that .xls and .xlsx books built alike give byte-for-byte the same refusal, with the book's name masked, and that nothing is written to the folder. The cases are a NUL in a formula's text, a tab in a size, a line break in the name, and U+0001 alone as the material, each with its cell and its "after …" or "at the start" wording.